In the equalizer, when I type a gain into a band's value box and press Enter, the value is applied but the text stays unselected. If I then type the next number, it is added to the old text instead of replacing it. That gives a wrong number, or probably a warning, when I only meant to try another value. Clicking into a box also leaves a bare cursor, while tabbing into it selects the whole text. After Enter, and whenever a box gains focus by any means, its whole text should be selected so the next number replaces it. Ctrl+A should select all in both the band boxes and the output boxes.

Each band's value box is built in EqualizerPanel::AddRow. It is placed, given an auto-filled background to match the slider, and given the panel as its event filter. Return is probably handled there or through the EntryKeys helpers. It commits the typed value to the band's gain slider, then leaves the line edit's cursor and selection as they are. So after Enter the text sits unselected with the caret at the end. The next digit is appended, and "3" followed by "2" becomes something other than 2 dB, most likely out of range. Focus by Tab already selects everything, because that is what QLineEdit does for tab focus. A mouse click does not.

The panel's own eventFilter could handle FocusIn, and that is the obvious place. But a click goes through QLineEdit's mouse press, and that sets the cursor and drops any selection made during focus-in. Selecting immediately would therefore be undone. The selection has to be made after the press has been processed, so it will probably be deferred to the event loop. I would rather put this in a small reusable helper, SelectWholeTextOnEntry in a new WholeTextSelection header. It can cover both focus entry and the moment after Enter commits. Other boxes can adopt it later without more logic in the panel's filter. In AddRow I install it right after the existing event filter.

Edge cases: the selection after Enter should cover the reformatted text the box shows once the value is applied, not what was typed. A deferred selection must not grab text if focus has already moved on. Ctrl+A has to keep working in the band boxes and in the output boxes. Neither the panel's filter nor any shortcut should swallow it.

The test goes in the KeyboardAccess suite. It focuses Band1GainText, clears the text, types 3 and presses Return. It expects Band1GainSlider at 15 and then waits, with QTest::qWaitFor, for the whole non-empty text to be selected, since the selection may arrive late. Then it types 2 and Return, expects 10, and expects no dialog. It checks Ctrl+A on Band1GainText and Text1_1 after End has cleared the selection. Finally it moves focus to Command1_0, clicks into the box, and asserts that focus and the full selection both follow.